Screen positions for the range mark, the ballistic point, the picture-in-picture point and the move-panel marks are computed by casting floats straight to int. A zero slot or solution holding NaN or a huge value makes that undefined and can place a mark at a wrapped position. Such inputs should give a well-defined off-screen coordinate that callers can detect and hide.

Today Set_ZoomRangeMove, Set_ZoomBallisticMove, Set_Zoom_Pip_BallisticMove, move_panel_place_mark and splitFloat do `(int)x` or `(int)roundf(x)` directly. A NaN, an infinity, or something like a 1e9 MOA hold times pixels per milliradian is outside int's range, so the cast is undefined and can wrap to a plausible on-screen value. Adding a range check at every call site would repeat the same test in many places. I'd rather declare two shared helpers in this header. One truncates, one rounds half away from zero like round(), matching the casts they replace. Each clamps to a limit of 1048576, which is far beyond any screen, so a clamped point always lands off it. Each returns -1 when it clamped.

NaN fails every comparison, so it has to take a definite side. I'll write the check as `!(v >= -L && v <= L)` and send NaN to the lower limit. The doc comment should state that, and that the limit itself is still accepted. Callers then add their offsets after converting and use the result to hide the mark. A table test should cover ±2.5, -0.4, exactly the limit, 2.9e9, -1e30, ±inf and NaN, for both the returned value and the result code.